The core editor logic still uses wxString just to compare UTF-8 text without regard to case, as when placing an item in a sorted list. Core code should keep the toolkit's case-insensitive ordering, but without depending on the wx toolkit.

Right now ControlItems::AddString works out the insertion point of a sorted control by wrapping the new text and each existing item in wxString::FromUTF8. It then walks forward while CmpNoCase gives a result of zero or less. So a new string goes after every item that compares equal to it or less, ignoring case. That is the only reason this file pulls in wx/string.h. Another core file does the same thing with IsSameAs(..., false). I want the core to stop depending on wx, so I am routing both through helpers in winapi/text.h: Utf8CompareNoCase here and Utf8EqualNoCase there.

The ordering has to stay the same. The <= 0 test keeps items that differ only in case in the order they were inserted, and the comment says sorted lists compare without regard to case. A test should pin down that mixed-case strings, including non-ASCII ones, land where the old comparison put them, and that the same word in different case goes after what is already there. I still need to check how the helper folds case compared with CmpNoCase for non-Latin text.